Each mixed block makes extra full passes over the audio. The mixer zero-fills the whole mix buffer, and every playing stream decodes into its own scratch buffer before that buffer is added into the mix. The rendering path should do less copying and memory work per block, with exactly the same output.

Right now RenderBlock calls m_mix.assign(samples, 0.0f) on every block. Then each playing stream's MixInto decodes into scratch, runs Process on it, adds it into mix and stores history from scratch. The first stream of a block therefore adds into zeros, which wastes a zero pass and an add pass. I'll give MixInto a `first` flag. When it is set, the stream decodes straight into mix and skips both the scratch copy and the add. I'm keeping scratch for the other streams rather than having every stream write in place, because they still need to accumulate. The header comment and declaration have to reflect the new parameter and the fact that the rendering thread calls it.

The edge cases sit in RenderBlock. A first stream that returns fewer than `frames` leaves a tail that must be zeroed. A stream that gives 0 must not count as first. If nothing plays, the whole block is filled with zeros. m_mix only grows now, so stale data must never leak through. A test should mix several streams, some short and some drained, plus a block with no playing streams, and check the output against the old summing behaviour sample for sample.